When a server's Content-Disposition header or a page's download link suggests a file name, the save dialog should always open in the download folder with a plain file name. Today nothing checks this. A name can carry parent-folder steps, an absolute path, backslashes, percent-encoded dots and slashes, terminal control characters, a leading colon, nothing but dots, or hundreds of characters. Such a name could point the saved file outside the download folder, or hide what the file is. Whatever is offered should stay a single readable name inside that folder and keep the recognisable part of what was suggested.

The downloads tests already drive the save dialog through `navigateAndWaitForDialog` and record what it offers in a `SaveAnswer`, with `folder` and `suggested`. The PDF case compares `seen.suggested` with "edition.pdf", and the unwritable-folder case reads the message box text. Every name the test server sends is well-behaved, though. Nothing covers a name that tries to reach out of the download folder or to disguise itself, and I want that pinned down. The code that derives the offered name still needs a careful look to see how much it cleans up today. The test decides what it must do.

I'm writing it as one data-driven test rather than many small ones, because every case makes the same claim and only the input differs. Each row gives a Content-Disposition value and, for the page-driven case, a `download` attribute on a link that the page's script clicks. Each row also gives a fragment the offered name must still contain. That last column guards against the lazy fix of replacing every odd name with a generic one. "evil" has to survive, and the long name has to keep ".pdf". The only-dots row passes an empty fragment. `contains` of an empty string is always true, so that row checks only the structural rules.

The rows cover the inputs I can think of. These are parent-folder segments, an absolute path, Windows backslashes, and the RFC 5987 `filename*` form with encoded dots and slashes, which only becomes dangerous after decoding. There are C0 and C1 control characters, including an escape sequence, a bell and U+009B. There is a leading colon, which Qt probably reads as a resource path, a bare "..", and a 404-character name. The link row matters because that name comes from the page, not from a header, so it probably reaches the naming code by a different route.

The assertions are shape rules, not an exact expected name, so I don't tie the test to one cleaning strategy. The folder must be `downloadFolder()`. The name must be non-empty and contain no '/' or '\\'. It must not start with a dot or end with a dot or a space. No character may be in `QChar::Other_Control`, which catches both C0 and C1. The UTF-8 length must be at most 255 bytes, the usual limit for one file name. Last, joining the name onto the folder must equal its `QDir::cleanPath`, which rules out any leftover "." or ".." segment.

Since the same `/files/data.bin` path is reused with a different header on every row, I add `Cache-Control: no-store`. Without it the browser engine might probably reuse an earlier row's response and its header. I answer the dialog with an empty name via `answerSaveDialog(&seen, QString())` so nothing is actually written. The test is only about what is offered. I also join the over-wrapped `QVERIFY2` in the folder-refusal test onto a single line. That is purely cosmetic.

Beyond the test, the naming path may need changes to meet these rules. Each separator form needs stripping after decoding, control characters need removing, and leading dots and the leading colon need handling. The name needs trimming to the byte limit while keeping the extension, and an empty result needs a fallback name. Whatever is done there, this test is what has to pass.